The store reads its files in several places, and each one checks on its own whether what it opened is really a file. The checks and their messages differ. read_whole gives back only EISDIR or EINVAL when something else stands at the path, and the object list calls itself "damaged". Every read should treat a path that is not a regular file the same way, and say plainly what stands there, so a user can tell a misplaced link or FIFO from real damage.

Today read_whole opens the path non-blocking and calls fstat. When the path is not a regular file it returns EISDIR for a folder and EINVAL for anything else. read_list repeats the same open, fstat and S_ISREG steps with its own "damaged" refusal. The object read path does it a third time. I want one helper, open_regular, to do the opening, the fstat and the regular-file test for all of them. It fills a stat, so read_whole keeps using st.st_size for its cap check without a second fstat. When the descriptor is negative, read_whole now returns errno as before. I still need to check which errno open_regular leaves for a non-regular path, because callers of read_whole may depend on EISDIR. In read_list a nonzero st_mode after a failed open means "something is there but not a file", and it goes to refuse_not_regular. So that sentinel has to hold: st must be zeroed before the call.

I also split refuse into a formatting front and refuse_text. Probably this lets callers that already hold a built message refuse without passing it back through a format string. remove_store_file now calls sys_unlink for both the file and its ".lock" companion. It is probably a wrapper that tests can intercept. The ENOENT tolerance stays as it is. Tests should place a FIFO, a folder and a symbolic link where a list or object file belongs. Each read should be refused with the matching description, and the FIFO case should never block.